When the admin connection to the vault server breaks mid-reply, the server pages should not hang waiting for data that never arrives. Opening the users page should report the failures and show an empty list, and the workflow page should also report its failure when created. Each read must end with an error code the user sees, not an indefinite wait.

The behavior to pin down is a reply that stops partway: the test server's admin port truncates every reply after two bytes. A reader that waits for the rest of a message probably blocks forever, and the pages never surface an error. What I want is for each short read to come back as a failure code that the page turns into a message. I suspect the fix sits in the shared reply-reading path, not in each page. That way, the users page and the workflow page both benefit without separate handling.

The test sets the fault through SetFault with truncateReply(2) and then opens the users page. I expect exactly two prompts, ending in strings 143 and 142, and an empty user list. Before clearing the prompts, I construct a kestWorkflowPP. Create() should still succeed, and it should raise exactly one prompt ending in string 264. Checking the count as well as the text catches duplicate reports and silent failures. The test lives in a fresh anonymous namespace after the existing UsersPage tests, and it needs the workflow page header included.